Scans taken through the peer scanimage helper sometimes never finish. With the SANE test backend, scanimage occasionally deadlocks, and the caller waits on it forever, so test runs stall instead of failing or moving on. A hung scan should be cut off and tried again a few times. Only a scan that keeps failing should be reported as an error.

Right now Scanimage builds one shell command ("scanimage --format=pnm -d '<device>' <arguments> 2>/dev/null"), opens it with popen, reads the header tokens and then the pixel data. It throws runtime_error if the process can't start or the image comes back short. When scanimage itself deadlocks, which the test backend does now and then, probably because its reader thread is cancelled while holding a lock, fread simply blocks and nothing ever returns. The fix has to live outside scanimage. Prefixing the command with "timeout 20" kills the hung process. The pipe then closes early and the existing short-image check turns the hang into a runtime_error.

So I move the popen and parse body into an anonymous-namespace RunScanimage that takes the finished command. Scanimage then calls it in a loop, catching runtime_error and rethrowing on the third attempt. Reusing the existing error paths means I don't need a separate timeout detector. One edge case: a real failure, such as a bad device, also gets tried three times before it surfaces, which only costs time. A test should check that a normal scan still parses and that a persistent failure still throws.